The tests that run the host program in batch mode keep their result in a type tied to that one program. Running a command-line program and reading its exit code and output is not specific to the host, so the tests should use one general result type for any program they run.

Today the show-mode test calls runHost with the batch, type, date range, company and --show 0.1 arguments and stores the result as a HostRun. It then asserts that exitCode is 0, prints err on failure, and splits out into non-empty lines. Only the declared type is host-specific. Everything the test reads is exitCode, out and err, so I can switch it to the shared ProgramRun if that type keeps those three field names. The assertions then stay the same. I could keep HostRun as an alias, but one name for "a finished program run" is clearer. Other tests that declare a HostRun probably need the same one-word change, and I still need to check for them.

In option parsing, the --show branch now calls optionNumber instead of toNumber. The check that follows stays as it is: a value that is not above 0 throws "--show expects a number of seconds above 0". Because the check is written as a negated comparison, it also rejects a value that is not a number. The existing tests should keep passing unchanged. They pin down that show mode exits with 0 and produces the expected stdout lines.